A couple of spots in the CLI delete/clear commands don't match the project's formatting style. The wrapping of a long refusal message and the brace spacing in a list initializer are off. Bring them into line so formatter runs produce no noise and real edits stay easy to review.

In runDeleteLast, the refusal for a bad N puts the QStringLiteral on the same line as ctx.refuse. It then hangs the .arg(args[0]) call on a deeply indented continuation line. In runClear, the check against the single "--yes" argument uses a braced QStringList initializer with no spaces inside the braces. Both spots behave correctly. They just don't match the layout the formatter now produces. A related compact() message elsewhere gets the same kind of rewrap, which suggests a formatting pass across files rather than a logic fix.

I want only the layout to change. The refusal text is unchanged, and so are the argument substituted into it, the condition that rejects a value that doesn't parse or one below 1, and the exact-match test that requires "--yes". I'll break after ctx.refuse( and keep the literal and .arg together. I'll add inner spaces to the braced list. No tests need to change. Existing tests that check the refusal messages for bad N and for clear without --yes should still pass unchanged.